When a project is opened read-only, the link editor greys out its saving controls, such as Image4_1 and Label24_0 in the commanders frame, but never says why. A greyed control gives the user no hint. Resting the pointer on one of these controls should show the same reason as the read-only notice ("… est en lecture seule"), as readable text rather than a faded tooltip. The read-only tests should check this. They should also check the notice the same way in every editor, instead of each suite carrying its own copy of that check.

Right now storedLinksAreShownNoneChanged checks the notice inline. It finds the readOnlyNotice label, checks that it is visible and that its text contains "est en lecture seule", and checks that no visible direct child overlaps it. The read-only editors suite has a near-identical verifyNotice of its own with a Spanish reason. For the controls, this test only asserts !isEnabled() on Image4_1 and Label24_0. Nothing in that pins down whether the user is told why the control is off, which is the gap I am closing.

On the widget side I am adding an event filter that catches the ToolTip event on a disabled saving entry. It shows the reason as a tooltip owned by the entry's enabled window, because Qt would otherwise draw a disabled control's tooltip greyed. So the test has to check more than "disabled": hovering must bring up a tooltip carrying the reason. I am moving both checks into a shared support header, one for the notice and one for "disabled and tells why". This test and the other read-only suite then call the same code, each with its own reason string. Here I keep the reason in one local constant so the notice check and both control checks agree.

One edge case is Label24_0. It sits in Frame6, which only appears after the double-click on the LISTA_COMANDANTI line. The double-click helper probably leaves the left button logically pressed. A tooltip check that moves the pointer over a control could then behave as if the user were dragging, and the tooltip might not be delivered. So after the double-click I send an explicit mouse release at the same item's centre, the way a real double-click ends. The rest of the test stays as it was: clicking the disabled entries opens no dialog, Timer1 stays inactive, and the stored link rows do not change.